Several import tests repeat the same steps: write hostile bytes to a temporary file, import it, then check the error message and its file:line place. The copies drift apart. The flight-plan test should share one checking path with the other import tests, so refusals are verified the same way everywhere.

The HostileFiles test in the flight-plan import tests builds a TempDir and writes each case's text to x.pln. It calls ImportFlightPlan inside a try block and calls ADD_FAILURE if nothing is thrown. On an EKestrunError it compares e.what() with the expected message and ErrorWhere(e) with the path, a colon and the line number. The plan-file and beacon tests carry near-identical copies, which differ only in how they treat the no-error case. Instead, I'll use a shared template in the import test header. It takes the file name, bytes, message, line and a lambda that reads the path, and it compares one placed message, path:line: message, or "<no error>" when the message is empty.

This case always expects a message, so an unexpected success still fails. It now fails through that string comparison rather than through ADD_FAILURE. The includes move to importtest.h, and velparser.h moves to its base/ location. The World stays per case, and the lambda captures it by reference. The existing cases pin the behaviour down, and they should pass unchanged.